On the colour-profile page ("색상 기준"), any change to the profile list, the picker's options or the unavailable note tears down and rebuilds the whole body. A button the user just pressed, such as apply or refresh, is destroyed, so keyboard focus is lost after every action. The page should keep its widgets and update them in place so focus stays where the user put it.

Today `refresh` compares the new `ProfileSection` with `shown_`. When availability, options, rows, current profile or unavailable description differ, it calls `clearBody`, which empties `body_` and nulls the picker and button pointers. It then calls `buildAvailable(model)` or `buildUnavailable(model)` again. Only candidate or enabled-state changes are updated in place. An apply confirms a new current profile, so it always takes the rebuild path and destroys the focused button. I also want to stop passing the model to the builders. Each body, available and unavailable, is built once with no data, hidden or shown by `showBody(bool)`, and filled by `showAvailable(model)`.

The header keeps pointers to each body and to the parts that change: the unavailable note layout, both refresh buttons, the current row with its name and badge labels, and a `KeyedRows` owning the per-profile rows, like the scenes, recovery and groups pages. Because `KeyedRows` is only forward-declared, the `unique_ptr` needs an out-of-line destructor. Repopulating the picker should sit behind a `QSignalBlocker` so it does not fire selection handlers. Edge cases: switching between available and unavailable without losing either body, and an unchanged description not clearing the note. A test should check that focus on apply or refresh survives a refresh with a new current profile.